The `list` verb formats its incident lines twice: once for the pad source and once for the card source. The two copies are nearly identical and can drift apart. Both sources should print through one shared format, with output unchanged. The card output keeps its extra voice sector column.

Today `list(PadIncidentSource&)` and `list(const CardIncidentSource&)` each loop over `source.incidents()` and build the same tab-separated line inline. That line is the position, name, `localTimeText(startTime())`, duration, then a kind of patient, selftest-passed or selftest-failed, then the event and ECG sector ranges. The only difference is that the card version appends `spkSector()-spkEnd()`. That duplication is the problem: any tweak to the format has to be made twice.

I'll move the line into one function next to `localTimeText`, since both list verbs already share that helper. It takes a flag that controls the voice column, so the pad keeps printing nothing extra. A flag is simpler here than two functions or a virtual on the sources. The function needs to be declared in the shared header. A test should pin the exact output for both sources: same column order, the trailing newline, "-" for an invalid start time, and the card voice range appearing only when the flag is set.